The question editor that both the manager and the personal study list use still has a clumsy API: a form class called addedit, entry points such as Form_Load, AddMode and cmdDelete_Click, and a backup hook set directly on the form. Its list is a QListWidget holding its own copies of the entries. I want the editor moved out of the question bank code into its own area, with plain names, and its list shown through a model. Nothing the user sees should change: the same widgets, buttons, status text, messages, and the backup taken before the first write.

Today the editor is the addedit class under questionbank. Its public surface mirrors event handlers: Form_Load opens it, AddMode reports whether it is ready for a new question, and cmdDelete_Click runs a delete. setBeforeFirstWrite sits on the form next to the window code, even though it guards writes to the bank file. The list is a QListWidget named List1, so the form keeps a second copy of every entry in widget items alongside the bank. The ManagerEditor tests reach straight into that widget with list()->count() and list()->currentRow().

I am turning the form into QuestionEditor under editor/. load() opens it, adding() replaces AddMode, and onDelete replaces cmdDelete_Click. The write hook moves onto session(), because the session owns the open bank and the first write, not the window. The list becomes a QListView over a model, so the entries come from one source. footedlist and picturepanel move to editor/ with it. A thin rename would have been less work, but it would keep the duplicated item state and leave the hook in the wrong place.

This test file has to follow. I considered calling list()->model()->rowCount() in each test. I am adding fixture helpers instead: rowCount(), currentRow(), and entry(row), which listEntries builds on. That keeps the tests independent of which view class sits behind List1, and they read as well as before. clickRow now clicks at visualRect of the model index, not at visualItemRect. The fixture still finds widgets by object name ("List1", "cmdSave", "CmdAdd", "txtGCurent"), so those names must stay the same on the new form. The manager entry point changes the same way: it constructs QuestionEditor, calls session().setBeforeFirstWrite(&BankBackup::make), and calls load(). The study, picture and odd-file tests get the same helper and name substitutions.

There are edge cases to watch. When no row is selected, currentRow() goes through currentIndex().row(), which returns -1 for an invalid index. The tests that expect 0 therefore check that the editor really selects the first row after loading a category and after a delete, rather than just showing text. An empty category right after start-up must report 0 rows with adding() true, and Save and CmdAdd disabled. A bank opened with the wrong password or missing must also show 0 rows after its one message, and must not create reg.ocx. Clicking the disabled cmdDelete must still do nothing, so the count stays at 1. In the study tests, calling onDelete directly on an empty list must still give the "没有题目 !" message.

Switching category while adding must still drop the unsaved question and leave adding() false, with no message and no row written. For the backup tests, hooking through session() must keep the same timing. Choosing a category must not create the .bak file; the backup must come only before the first write. When the hook fails with "no room", the write must be cancelled and the typed text kept.

The tests should therefore pin behaviour, not structure. They check the order of entries and the selected row, read through the model. They check adding() after load, save, delete and a category switch, and the enabled state of buttons by name. They check when the backup hook runs and what happens when it fails. These are the same expectations as before, written against the new names, so if they pass the move has not changed what users see.